The queue treats two URLs as the same one whenever they match without regard to letter case, across the whole URL. On servers where paths are case-sensitive, a link to "Common.html" is dropped as a duplicate of "common.html", so a file is silently missed. Only the scheme and host should be compared without regard to case; path and query should have to match exactly. Queue files written by the earlier version must still load with their spellings kept. Stylesheets or images with a query that were typed as pages should be retyped, so they are not parsed as pages.

Right now the URL index of the task queue hashes every character through foldChar, and FoldEqual compares entries with equalsNoCase over the whole string. So "http://h.test/page.html" finds "http://H.test/Page.HTML", and AddNewItem never queues a link that differs only in the case of its path. That is correct for the scheme and host, which are case-insensitive, but wrong for paths and queries, which many servers treat as distinct.

I want to keep the index and change only what it folds. One helper gives the length of the case-free part: everything up to the first "/", "\\", "?" or "#" after "://", so a port stays inside it. It gives zero when there is no "://", and then the whole string compares exactly. FoldHash folds only that prefix, and a sameURL comparison checks the sizes, folds the prefix and compares the rest byte for byte. Hash and equality have to agree. They do, because the delimiters are not letters: two URLs equal under sameURL have "://" and the terminator in the same places, so both get the same folded prefix. I won't normalize stored URLs instead, for example by lower-casing the host on insertion. The queue keeps each spelling as first seen ("http://H.test/Page.HTML" stays that way), and saved file names and links follow that spelling.

Old queue files are the main compatibility concern. A file written under whole-URL folding can hold more than one entry per case-folded URL, but loading it under stricter rules creates no new conflicts. Entries are found by their exact spelling, and a path-case variant simply becomes a new entry later. Entries that differ only in host case are still one URL and get merged the way the loader merges any duplicate, which counts as a repaired line.

There is a second loading fix. The earlier version typed every URL with a query as a page, and the file-type table now keeps the category of a document extension such as ".css" or ".png" even with a query. In parseText, when a typeOf callback is given, a data line whose URL has a "?" and which classifies as a page is read and retyped with typeOf(url). It is written back only if the new type is no longer a page, and it is left alone when readDataLine reports that it needed repair. Status and the other fields carry over through readDataLine and buildDataLine.

Several tests encode the old folding and need new inputs. The index test should check that a scheme and host case change still finds the entry, while a path case change or an added query does not. StoreItem should land on the first entry for a host-case variant and append a path-case variant. The new-links test gains a path-case link, which brings the found counter from 7 to 8. The four-attempts test needs two entries that only differ in host case, and the million-entry test should look up a host-case variant with the path unchanged.

The new load test should pin down several things: a merged host-case duplicate counted as one repaired line, which keeps the first spelling and takes the later status; exact-spelling lookups that work; path-case lookups that fail; and an appended path-case entry. For retyping, it should cover "a.css?v=3" becoming Styles with its Saved status kept, "a.css" without a query kept as stored, and "p.php?v=3" still a page.